The test helper program that flips a canvas frame after frame has no way to imitate a display mode change done behind the canvas's back. On Windows, when some other code switches the screen to a different colour depth, we need to see how the canvas reacts: whether it ends with an error that gets reported. Tests need a first argument that does this and then behaves like "changed".

Today the helper takes a first argument saying what to do after it starts flipping: "changed" flips until the canvas ends with an error and prints "ended: " with the error's text, "paused FILE" waits on a file, "forever" runs until killed, and "exit", "abort", "crash" and "leak" wait for a file and then end badly. None of these makes the display itself change under the canvas. To test how the library handles a depth change it did not ask for, the helper has to make that change on its own. I'm adding a Windows-only "depth" mode that calls ChangeDisplaySettingsA with CDS_FULLSCREEN, setting 16 bits per pixel and 800 by 600. That size stands in for the canvas's size, so the only real difference is the colour depth. After that call, "depth" should behave like "changed": flip until an error comes, then print it. Whether run currently falls through to that loop for an unknown mode needs a look.

I go straight to the Win32 call, not through a Stimora API, because the point is a change the canvas does not know about. That means including windows.h inside the _WIN32 block. I don't check the return value, so a driver that refuses 16 bits would make the test look like a hang. Whether 800 by 600 really matches the canvas's size still needs a look. The header comment should document the new mode. A test should pin down that the canvas ends and that "ended: " and the error text are printed.